Recalculating a sheet does not settle long dependency chains. A loan table, where each row's balance feeds the next row across several columns, or a chain that runs upward and zig-zags between columns, can stop with stale values partway down. Circular references are never reported: the cells silently keep whatever numbers the last pass left, which look like real results. I want one recalculation to bring every formula up to date, however long or oddly laid out the chain. Every cell in a cycle, and every cell that reads one, should show "Error!". Unrelated cells must be unaffected, and breaking the cycle must clear the error.

Today Recalculate collects every formula and marks it not final. It runs a pass in column order, then passes in alternating direction over the formulas that read a not-yet-final value while being evaluated. It stops when all are final, nothing changes, or a pass settles none, and never goes beyond MaxRecalcPasses (256). ReadNumber and ReadRange feed this by setting mReadPending while mTracking is on. The number of passes grows with how often a chain turns against the scan order. In a loan table A_r reads C_(r-1), a column evaluated after it, so each forward pass advances roughly one row. Three hundred rows can run out of passes before the bottom settles. A cycle just ends the loop with leftover numbers and no error.

Raising the pass limit or making the alternation smarter would still leave the cost tied to chain shape, and it still could not tell a cycle from a slow chain. I will build the dependency graph up front instead. Each formula gets an index in mRecalcIndex, which replaces mFinal. I will scan its prepared mFormulaBytes for references and range bounds, evaluate in topological order, and mark whatever is left over as circular, along with everything downstream of it. Each formula is then evaluated once, so Recalculate returns 1, or 0 when the sheet has no formulas. MaxRecalcPasses, mTracking, mReadPending and the bookkeeping in ReadNumber and ReadRange all go, and the header comment must describe the new contract.

The reference scan has to agree with how the evaluator reads the text. A name followed by "(" is a function call, not a cell, so SUM(...) adds no edge. A letter run that starts inside a number, as in "2A1", is not a reference. "X:Y" is a range whose bounds may be given in either order. I will normalise the bounds and clamp them to SShtMaxCol and SShtMaxRow. A range should only pull in the formula cells that actually exist in it, so a wide range stays cheap. Self-reference (D1 reading D1) and a cycle that closes through a range (E1 summing E2:E3 while E2 reads E1) must both count as cycles. Ordering and cycle marking should be iterative, so that a chain several thousand cells long does not recurse deeply. How a cell actually ends up showing "Error!" still needs a look in the cell code.

The existing test where a downward chain expected 2 passes now expects 1, with the same final value. I will add a 300-row loan table with three columns per row, change the top amount, recalculate once, and compare every C_r against the loop computed directly. A second case is an 800-long chain laid bottom-up and alternating between A and B, checking that B1 reads 801 after one call.

For cycles, I will test a two-cell cycle, a reader of it, a self-reference, and a cycle through a range, all showing "Error!". An untouched "=7" must still show 7. This must hold over two consecutive recalculations, so the error does not feed on itself or clear by accident. Replacing one cycle member with a constant must then give the correct values, 2 and 4.